The solver class exposes a public reader for its dense fallback limit. Its capitalised name clashes with the camelCase accessors beside it, and it probably adds surface nobody needs. The interface should offer only the setter for the limit, with the header comment updated to match, and solver behaviour left unchanged.

Right now the class has setDenseFallbackLimit(int), which stores into m_denseLimit, and a matching DenseFallbackLimit() that returns it. The getter is the only capitalised accessor among setDense and setDenseFallbackLimit. The header comment that explains the (n+1)^2-double dense copy also names it as the bound. The limit is probably read only internally through m_denseLimit, and whoever configures the solver already knows the value it passed in. So the getter looks like leftover surface rather than something callers rely on.

I could rename it to denseFallbackLimit() to fix the naming, but that keeps an accessor with no clear use. I prefer to drop it and reword the comment to speak of "the dense fallback limit" in prose. I still need to search the project for callers of DenseFallbackLimit() and rewrite any to use their own stored value. A test should confirm that setting the limit still decides which systems get the dense copy.